The create dialog's "a new file with fonts" choice asks for a height from 1 to 32, but the editor cannot start an empty font of a chosen height. It always falls back to the current or adapter height. It also cannot show glyphs taller than its grid, since it assumes every row fits. There is a second problem: opening a real NONAME.FNT from the list gives a blank font instead of the file's contents, which silently throws away the user's work. New fonts of any height from 1 to 32 should be editable, and an existing NONAME.FNT should be edited like any other file.

Today `EditFont` treats the name `NewFontName` as "new font" unconditionally. It calls `StartNewFont`, which keeps `MatrixHeight` if `AcceptedHeight` likes it and otherwise takes 14 for EGA and 16 for everything else. After that it clears the buffer. The same function then runs the whole editing loop inline. It sets `Grid.Top = 0` with the comment that every row of an editable height fits the grid. `DrawGlyphCells` draws `MatrixHeight` rows starting at screen row 5, and the cursor sits at `Editor.Row + 4`. A 32-row glyph from the new create dialog would break that assumption.

My plan is to split the loop out into a shared `RunEditor(name)`. The reset of row, column, glyph, `Grid.Top`, the saved copy and the marking for MCGA/VGA all move with it. `StartNewFont` will take the height as a parameter instead of choosing it. `EditFont` keeps the old default choice, so a refused file that left an odd height still yields 14 or 16. A new `EditNewFont(height)` starts a blank font of exactly that height and runs the editor under `NewFontName`. I considered having the create dialog set `MatrixHeight` and call `EditFont(NewFontName)`. I rejected it because `EditFont` now reads an existing NONAME.FNT from disk, and the requested height would be lost. Routing through the name also mixes two meanings, so a separate entry point is clearer.

The existence check is a `DosFindFirst` on `NewFontName` that includes hidden and system attributes. Only when nothing is found does `EditFont` start a blank font. Otherwise it goes through `ReadFontFile` and `KeepFontOrigin` like any other name. This means a user who saved a font as NONAME.FNT gets it back rather than an empty buffer.

For tall glyphs the grid becomes a band of `GridRows()` rows starting at `Grid.Top`. `DrawGlyphCells` will index `Grid.Top + i`, and the cursor moves to `Editor.Row - Grid.Top + 4`. After Up and Down, a helper checks the zero-based cursor row against the band. If the row is above the band, the band's top becomes that row. If it is below, the top becomes `row - GridRows() + 1`, so the cursor lands on the last visible row. When `MoveGridBand` reports a move, the frame at column 30, row 3 is redrawn with `DrawGridFrame`. Calling the helper at the first or last row is harmless, because the row is already inside the band and nothing moves. PgUp and PgDn change the glyph but not the row, so the band stays where it is. I still need to check that `GridRows()` never exceeds `MatrixHeight`. If it did, the draw loop would read into the next glyph's bytes. For short fonts it probably returns the height itself.

Everything that runs after the loop stays the same: hiding the cursor, resetting the screen and freeing both buffers. `ConfirmLeave` and `InvertPixel` work in glyph rows through `CursorByte`, so they need no change. The create dialog needs the new entry point declared in the shared header, and that still needs a look.

Tests should cover several cases. A new font of height 32 has 256 × 32 zero bytes, and moving down past the band's last row scrolls it by exactly one row. The cursor's screen row stays within the grid at every row from 1 to 32. A height of 1 draws a single row. Opening NONAME.FNT when the file exists loads its bytes. When it does not exist, the font is blank at 14 on EGA or 16 on other adapters, unless the current height is already accepted.